The data-aware grid has no working combo of its own. A column can point at a drop-down list that shows a dataset's records, but its settings (rows, value column, auto-search, case conversion, style) are not carried through to what the grid reads when it drops the list. Copying a combo to another column loses them. Keys, clicks and the combo events do not work as they should over a record list. A list bound to the grid's own data source has to be refused. A data-aware grid should offer a combo that behaves like the plain grid's, with its choices drawn from a dataset.

Today the data-aware grid already has CreateComboGrid returning a TgrDBComboGrid. That list grid keeps its own combo settings: drop-down rows and columns, value column, compare type, auto-search, auto-fill, case conversion, style and auto-lookup. It can also search its dataset through LocateValue. The combo object the base grid uses, though, is a plain TgrCombo with its own fields DropDownRows, DropDownCols, ValueCol and DropDownStyle. Nothing ties those fields to the list's settings, so setting rows on the list means nothing to the drop-down code, and the reverse holds too.

I will add a TgrDBCombo whose settings live in its list. Its getters read the list, and its setters write the list while keeping the four base fields equal, because those are what the base grid control reads. The alternative is to make the base code ask the list every time. That spreads data-aware knowledge into the base grid, so I keep the mirroring local. Each setter skips an unchanged value. The grid then overrides its virtual hooks: CreateCombo returns the new type, ComboDropDownStyle and SetComboDropDownStyle go through it, and AssignComboSettings copies the DB settings when a column receives a combo. That copy has to produce a distinct combo carrying every setting, not share the source's list.

A combo whose list uses the grid's own DataSource would move the very records being edited. IsComboUsable refuses it in that case, so neither F4 nor Alt+Down drops it, and Alt+Down must not fall through to moving the record. On drop-down, LocateComboRow fires OnComboInit. It then sends the list to its first record and sizes it to at least one row from GetDropDownRows. If auto-search is on and the value column is in range, it locates the cell's current value in the list and goes there. An empty or null cell leaves the list on its first record. RollUpCombo takes a value only when the list's current row is within its rows. The three events pass the list as well as the column and record, so handlers can reach the dataset.

Moving down past the end of the list must never append a grades record. The list grid therefore turns off auto-insert in its constructor.

The tests use a fixture with three students and a six-row grades table, A to F, hung on the Name column with three drop-down rows. They need to establish several things:
- Settings written on the combo show on the list and in the base fields, and the style set through the column reaches the list.
- A column given the combo gets a separate copy with the same settings.
- F4 opens the list on "A" with three visible rows. Down moves the list, not the students. Return writes "C" and leaves the table in edit, and leaving the row posts it.
- Alt+Down also opens the list. Eight downs leave the grades count at six. Esc writes nothing and returns the table to browse.
- The events come in the order init, dropdown, edit, rollup, each with the right list, sender, column and first record.
- A simulated press and release on a list row chooses that row.
- With auto-search on, the list opens on the cell's value "E", and Up then Return gives "D".
- A list over the grid's own source never drops and leaves the record where it was.

For the click I build QMouseEvents at a cell's pixel rectangle and send them to WidgetEvent, which is why the file needs QMouseEvent. A NameOf helper reads a student's stored name through a bookmark round-trip, so the posted value can be checked without disturbing the grid's position.